Once a save's backup has been made before its first write in a run, nothing can ask which backup file that was. Callers need to find the backup of a given save from this run, for example to point the user at it or restore from it, and to learn when none has been made yet.

Right now Backups keeps only a set, backedUp_, of the saves it has already backed up this run. The key is the absolute, lexically normalised save path. Store hands back the path of the backup it made, but BeforeWrite drops that path after using it to keep the new file out of pruning. So the fact that a backup exists survives, but its location does not. I'll turn the set into a map from save key to backup path and add a const query that returns a pointer to that path, or null when this run has made no backup of the save. The query has to build the key exactly as BeforeWrite does, so I'll pull the absolute-and-normalise step into one small helper that both use. Otherwise "./x" and "x" could disagree. Since BeforeWrite's local error_code moves into that helper, the pruning loop needs its own error_code.

Tests should pin down a few cases. Before the first write the query returns null. After a commit it names the expected file in BackupFolder. When two slots share a folder, each slot maps to its own backup. A refused write (kChangedOnDisk) leaves the query null, because the entry is only recorded after Store succeeds.